The rules for key lines ("FRAME KEY STATE") currently belong to the replay format, even though plain key scripts use the same lines. Anything that only needs to read a key script has to pull in replay code. The key-script reader and the replay reader keep their own copies of the same details, such as number reading, quoting in messages and key-name lookup, so the two can drift apart. The key line should be defined once, by the game, and both readers should use that one definition. Key scripts and replays must be accepted and rejected exactly as they are today.

Today the replay format header defines everything about a key line. It has the KeyEvent struct, kMaxKeyFrame, the named-key table with keyFromName, the Words splitter, keyLine for writing, applyKeyEvents for feeding KeyState, and readDecimal. Its source file holds its own quoted(), hexValue, parseKey and a LineReader. Separately, the simulator header declares parseKeyScript and kMaxKeyScriptBytes, plus formatFrameLine. The app's replay code has a private readWholeFile. So a key script is parsed by simulator code that borrows replay-format pieces, and file reading and message quoting each exist in their own place.

The root problem is ownership. A key line is a game concept, and a replay is a key script with a header and an end line that a key script reads as comments. The replay format should depend on the key-script definition, not the other way round. I am moving KeyEvent, kMaxKeyFrame, the key names, word splitting, keyLine, applyKeyEvents and the key-script reader into game/key_script.h. The replay format header then includes that header and keeps only what is its own: the version, kMaxReplayBytes, ReplayEnd, Replay, the header and end lines, readReplay, currentEnd and endDifference. The header comment should point to key_script.h for how FRAME, KEY and STATE are read instead of restating those rules. The fact that Replay's end frame is at most kMaxKeyFrame - 1 moves onto the `end` field, since the constant's own comment no longer lives here. The simulator's trace line goes to game/frame_line.h in the same spirit. The simulator header keeps only loadKeyScript and the run loop, and it still sets kMaxFrames equal to kMaxKeyFrame, now taken from key_script.h.

I could have left the replay header as the shared home and only moved parseKeyScript next to it. That would still make key scripts depend on replays and keep replay names in key-script code, so I am not doing it. The generic helpers go to base instead: base::quoted for message text, base::readInteger for bounded decimals, and base::readFile in place of the app's readWholeFile. readDecimal stays as a private wrapper in the replay source over base::readInteger, so it is no longer part of the header.

One edge case is that the wrapper's bound is now std::int64_t rather than std::uint64_t. The values it checks, seeds up to 4294967295 and frames up to kMaxKeyFrame, fit comfortably, but I need to confirm that no caller passes a bound above the int64 range. I also need to check that base::readInteger keeps the old rules: digits only, no sign, no blanks, leading zeros allowed, and no overflow on long inputs. A second edge case is hex key codes. "25" must still be refused with the hint to write 0x25, and 0x, 0X and $ prefixes must still work. The readFile replacement must still report a directory the same way and still refuse files past the limit.

Other code needs to follow. Anything that included replay_format.h only for KeyEvent or keyLine should include key_script.h instead. ReplayRecorder's key writing and ReplayPlayer's application of events need to resolve against the moved functions. Tests that called readDecimal or splitWords through the replay header have to be redirected.

Tests should pin that the same key lines are accepted or refused with the same messages through both readReplay and the key-script reader. Errors should keep the "name:line: what" form. Frames must never decrease, the end frame must not exceed kMaxKeyFrame - 1, and keyLine output such as "40 left down" and "41 0x41 up" must be unchanged byte for byte.